When an input script drives the game, a real mouse moving over the window still reaches the screens and can steer the scripted run away from its plan. During such a run, real pointer events should be ignored, while real key presses keep working so a person can still step in or quit. Runs without a script must behave exactly as before. I also want tests confirming that input arriving after a screen change waits for the fade to finish, and stays in order.

Right now ConnectInput adds the SDL source unconditionally and then whatever MakeInputScriptFromEnvironment returns, which is null when no script is set. Nothing separates real mouse input from scripted input. I considered a flag on TEvents that drops mouse events, but that would also drop the script's own mouse events. Instead I'll add WithoutMouse, which wraps one source, lets it poll, and removes mouse events only from the entries it appended. It filters from the vector's size at entry, so events already collected from earlier sources stay untouched. WithoutMouse(nullptr) returns nullptr so it composes with a missing source. ConnectInput then builds the script first and adds the wrapped SDL source only when a script exists, followed by the script itself. That keeps the SDL-then-script order, and a normal run gets the plain SDL source.

For tests, one case feeds a mouse move, a key and another move through WithoutMouse and expects one key and no mouse events. It also checks the null case. The other pins down the existing HoldEvents loop in CheckEvents. The fake screen needs an OnKey hook so that dispatching 'a' can start the "fade" partway through a batch. 'b' and 'c' must then stay pending. Once the hold clears, later CheckEvents calls must deliver them before the next polled 'd', giving "abcd".